While keys wait for their lock or are held back to be typed again, the text service keeps hold of the context they were typed in. Once the last of them has run or gone unrun, that context should be let go every time, not only when a deactivation is pending, so documents are not kept alive.

Today the hook that both the edit session's destructor and the end of DoEditSession call, FinishDeactivationOnceKeysRan, returns at once unless a deactivation is pending and KeysWait() is false. So the only cleanup that happens when keys drain is ending a deactivation. I want that same point, when no key waits any more, to also release the held context. Its scope is then wider than deactivation, so I rename it AfterKeySession and update the two call sites and the header comment. Inside, I check KeysWait() first, then release the context and null it, and only then bail out if deactivating is false. That way the release happens on both paths, and before the engine is deleted.

The hook can run twice for one session, once at the end of DoEditSession and again in the destructor. The null check makes the second release a no-op. A session that never ran because its context went still reaches the hook through its destructor. I still need to check where the context is taken, to confirm it is AddRef'd once per hold so that one Release balances it. A test should hold keys, let them flush, and see the context's reference drop. It should also deactivate while keys wait and see the context released and the engine freed only after the last key session.